The failure-path tests, among them the sprite frame cache test for bad sheets, only check that nothing happened. They never check that the engine told the developer why. A warning could go missing or be changed without any test failing. Each refusal test should also confirm that the expected warning is logged.

Today BadSheetsAddNothing feeds the sprite frame cache several broken inputs: a sheet with an unsupported format, an empty dictionary, and a null texture. It then only checks that the frame count stays at zero. That proves the cache refused the input but says nothing about its diagnostics. Many sibling tests have the same gap, in image saving, the EGL context, Vector, touches, textures, the event dispatcher, property lists, UserDefault and the GL state cache. So I'm adding a scoped log capture to each refusal test. At the end, each test asserts that one characteristic message was logged at Warning level.

I match a stable fragment of each message, not the full text. Here that fragment is "SpriteFrameCache: sheet format 7 is not supported". This keeps the tests from breaking on trailing detail like paths. Checking the level too matters, because a downgrade to info or debug should fail the test. One distinctive message per test is enough to prove the path logs. The capture object has to live for the whole test so it sees every call. The support header probably still needs to be included in this file.